Batch quantization from Python holds the interpreter lock for the whole call. A large `quantize(quantizer, vectors)` therefore cannot be interrupted with Ctrl-C, and it blocks other threads until it finishes. It should release the lock while it runs and still respond to signals, the way search already does.

Right now `quantize_batch` takes a quantizer, a float pointer and the output columns, and it runs every block of up to `kQuantizeBlock` vectors with no break. Search already has a `Pacer` whose step can call a signal check between chunks, and the batch search code has its own `run_released` helper. I plan to move that helper into a shared header so quantize can use it too. Its stop exception should probably get the generic name `Stopped` instead of `SearchStopped`. I'll give `quantize_batch` an optional `Pacer*` that defaults to nullptr, so existing callers don't change, and call `step()` after each block. If the pacer stops the work, `out` is left incomplete, and I'll say so in the header comment.

The catch is that rotation cost grows as d², so a 64-vector block at a large dimension could take far longer than the check interval. Instead of putting a step inside the rotation, I'll cap the work per step and shrink the block at high d, down to a single vector. The cap has to be computed without any product overflowing. The ternary path steps once per row. Tests should check that a pacer that stops ends the call, that a nullptr pacer gives the same results as before, and that large d still gets frequent steps.